In the attachments list, the FILEUTENTE column shows the user's own path exactly as it was stored. On this platform that is often the wrong separators, and sometimes a doubled separator where a file sits right in its base folder. The edit page's file fields have the same problem. Users should see that path the way this platform writes it, with a single separator between folders. The FILE column must keep showing only the file name, wherever the layout puts either column. Today the path looks foreign and is hard to read or copy.

Today `colonneDellaLista` walks the model's columns and gives the FILE column a `NomeFileDelegate`, which passes the display text through `TAllegatiForm::NomeVisualizzato`. Every other column has its delegate cleared. That removal is blunt: it drops whatever delegate the column had, without checking that it is ours. FILEUTENTE gets no treatment at all, so the raw stored string reaches the grid. `Decodifica` and `DBEditNRigaChange` likewise copy the raw FILEUTENTE or FILE value into `EditNomeFile` and `EditFile`.

I want a single conversion for a stored path. It maps the path to this platform's local form, switches to native separators and collapses a doubled separator into one. The search starts at index 1, so a leading pair such as a network share prefix survives. The form uses this conversion for both edit fields, and the grid uses it for FILEUTENTE.

Rather than write a second delegate class, I give `NomeFileDelegate` the text function as a plain function pointer. FILE gets `NomeVisualizzato` and FILEUTENTE the new conversion. The pointer also tells me whether a column's current delegate is already the right one. When the layout is reapplied and the column keeps its field, I leave the delegate alone. When the field changed, I replace or drop the delegate. I find our delegate with a `dynamic_cast`, so I only delete delegates this view created. Field names are compared upper-cased, which keeps the old case-insensitive match.

A test should check several things. FILE still shows just the name. FILEUTENTE shows native separators with an inner doubled separator collapsed and a leading pair kept. Reapplying the columns keeps the same delegate object. A column that moves or changes field loses or swaps its delegate.